Three things in the command-line tool silently do something other than what the user meant.

A list file saved as UTF-8 by an ordinary editor is read as GBK, so its names come out garbled. It should be read correctly, and the user should be told it was UTF-8.

A mistyped `--home` quietly starts a new, empty home. A missing home should be refused unless the user asks for it to be made with `--create-home`. A path that is not a folder should also be refused.

`--pages` is silently ignored when the listing never needed a range. The user should be told.

Today `read_list_input` calls `read_item_list_file` and the bytes are always parsed as GBK. A list the user saved as UTF-8 gives mangled names with no warning. I want the reader, when asked, to strip a UTF-8 byte-order mark, or to spot text that is well-formed UTF-8 beyond ASCII, and convert it to GBK before parsing. GBK text almost never passes that UTF-8 check. Plain ASCII stays on the GBK path, which gives the same result either way. I make it an opt-in argument, defaulting to off, so any other callers keep reading strict GBK. The collect path passes true and says so in the console whenever `from_utf8` is set, because the desktop program's list files are GBK. A test should write four versions of the same one-line list: UTF-8 with a mark, UTF-8 without one, GBK, and plain ASCII. It should check `from_utf8`, the id, and that the name ends up as GBK. It should also check that the default call never reports UTF-8.

For `--home`, my guess is that whatever takes the path later creates it on demand, so a typo becomes a fresh, empty home. In `run_session`, before the platform paths are probed, I resolve the home with `absolute_folder`. If it is missing, I refuse with EXIT_USAGE unless `create_home` is set, in which case I create it and report any failure. If it exists but is not a directory, I refuse that too. The argument parser has to learn `--create-home` and reject it when no `--home` is given.

For `--pages`, I need the terminal host to record whether the listing ever asked for a range, which means adding a `range_asked` flag. After the walk, if `--pages` was given and no range was asked for, I tell the user the option did not apply because every page was walked.